When a report is saved and the exam table already holds a row with the same B超号, the doctor gets a bare question with No (overwrite) as the default. Pressing Enter can silently overwrite another patient's report that happens to share the day's default number. The question should say whose row it is (name and visit date), and Enter should never overwrite a different patient's row.

Today choosePlacement finds the first row with the same exam number and asks duplicateQuestion() with a fixed text: "表中已有B超号相同的记录,是否作为新记录保存？". It always defaults to Answer::No, which overwrites. That default fits a doctor re-saving the same patient. But the next patient is often typed under the same default number, and Enter then replaces the earlier patient's report. The cursor already stands on the matching row, so I can read its Name and ExamDate there. I'll compare the stored name with form.patientName, both trimmed. I'll default to No only when they match, and to Yes otherwise. I'm keeping the three-button question rather than refusing duplicates, since overwriting is still sometimes wanted.

duplicateQuestion takes the stored name and visit date. A QDate is formatted with TextRules::reportDateText. Anything else, such as text in the date column, is shown as it is. The header comment and declaration need updating to match. In this existing test, the first stored row for 1214 belongs to "第一" and holds no visit date, so I'll give it 2002-06-08. The test should pin the full new text, "…（姓名：第一，就诊日期：2002年6月8日）…". It should also check that the default is now Yes, because the editor's patient differs.